The drawing view cannot visibly mark particular entities. When another part of the application wants to point the user at specific objects, such as the results of a search, the items a command is about to act on, or a selection, there is no way to make them stand out over the normal rendering. The view needs a way for callers to mark and unmark individual entities. Marked entities are drawn distinctly on top of the regular scene, follow view changes such as rotation or document edits, and the marking goes away when the user clicks in the drawing or presses Escape.

Right now `DrawingView` paints a single cached `scene_`, which is built from the document and the current orientation. That cache is reset in `documentChanged`, in `setOrientation`, and in `zoomPrevious` when the restored view is turned. Then `paintEvent` renders the scene, the UCS icon, the hover snap marker and the rubber band. Nothing in this path lets a caller single out a set of handles for emphasis. Adding that is the whole job.

I'll keep a set of `model::Handle` in `highlighted_`, plus a second cached scene in `highlightScene_` that holds only those entities, built by a `highlightScene` helper from `host/view-core/highlight_scene.h`. The overlay is rendered right after the main scene and before the UCS icon and snap marker, so the markers stay on top. I could have folded the highlight into the main scene by restyling entities there, but then every highlight toggle would rebuild the full scene. A separate small scene is cheap to rebuild and leaves `scene_` alone. The highlight cache has to be invalidated in the same places as `scene_`: on document change, on orientation change, and in `zoomPrevious` when `turned`. I'm changing that one-line `if` into a block so both caches reset together. Pure zoom and pan do not reset `scene_`, so they will not reset the highlight scene either.

Dashes are the tricky part. Dash length should probably stay constant on screen. That means `setHighlightDashes` runs with `projection_.scale()` on every paint instead of being baked in when the scene is built, and zooming doesn't force a rebuild. I still need to check that `setHighlightDashes` is cheap and idempotent enough to call on each frame.

`setHighlighted(handle, bool)` should only invalidate and repaint when membership actually changes. The `insert(...).second` and `erase(...)` results tell me that, and both convert to bool. `clearHighlight` returns early when the set is already empty, so ordinary clicks and Escape presses don't cause spurious repaints. A left click clears the highlight before `pointClicked` is emitted, so a handler may highlight again afterwards. Escape clears it and then still falls through to the existing command-line forwarding, so Escape keeps its current meaning there. A handle that no longer exists after a document edit stays in the set. `highlightScene` probably has to skip unknown handles quietly, and I need to check that.

The header needs the new members and declarations, and the build has to include the new view-core source. Tests should cover these points. Highlighting an already highlighted handle, or clearing an empty set, triggers no rebuild. The highlight scene is rebuilt after an orientation change and after a document change. A highlight scene built for stale or unknown handles does not fail. If the view-core helper is testable without Qt, it should produce geometry only for the requested handles.